In the browser build, music can only start after the page has fetched every instrument patch for the mixer's Timidity, which delays the first picture. We want the page to fetch only the patches a piece actually plays, just before that piece plays. That needs a way to read, from any readable MIDI file, the melodic programs that sound and the percussion notes struck, with nothing returned for unreadable bytes.

The MIDI reader already walks every track in one place, ScanTrack called from ReadMidi, for length, synthesiser refusals and rewriting. It skips past channel data without keeping it. So the cheapest correct answer is an optional watcher handed to that same walk. A second parser would have to repeat its handling of running status, meta and sysex events. The watcher is told each channel event's status and data bytes. A program change on a channel other than the percussion channel adds that program and marks the channel. A note-on with non-zero velocity adds program 0 on an unmarked melodic channel, or the note as a drum on channel 9 (MIDI channel 10). Program changes on channel 9 are ignored. The walk must also capture the first data byte, which it currently discards.

The test should pin down several cases. Running status must carry a channel's program, even across a meta event. A note before any program change counts as program 0. Velocity-zero note-ons count for nothing. A program change on the percussion channel is no program, and controllers give no instrument. Bare "MThd" bytes must yield nothing.